The tool's command line is stricter than people expect from GNU-style programs. Abbreviated long options (--weight for --weightmap), short options with their value in the same word (-ox.png, -j4), and bundled short flags (-vj4) are all rejected. Giving both --formula and --weightmap gets the same complaint as giving neither, which misleads. Every usage error ends with "see --help", even when the message already says what to do. The parsing should follow the familiar conventions, and each error should name the actual problem so the user can fix it without guessing.

Today ParseArguments accepts only whole option words, with the value as the next word or after "=". It raises on an unknown option, a missing value, or an option given twice. RunMix tests `(formula == nullptr) == (weightmap == nullptr)`, so "both given" and "neither given" share one message. The top-level handler for TUsageError always appends " (see <program> --help)".

I'll extend ParseArguments to GNU rules. A long option may be shortened to any prefix that matches exactly one name, and an exact name wins over longer names that begin with it. An ambiguous prefix raises and lists the candidates. A short option takes the next word or the rest of its own word. Short flags can share a word with the option that follows. A flag given a value raises. "-" alone stays positional, and after "--" every word is positional. Mutual exclusion goes into one helper, CheckAtMostOne, that names the clashing options, rather than ad hoc checks in each command. RunMix then only needs its own "neither" check. A SeeHelp member on TUsageError, true by default so existing throws are unchanged, lets a self-explanatory message skip the --help pointer. The planned refusal to write a picture to a terminal is one such message. I'm also adding LooksLikePictureFile, probably to hint when a word looks like an image file name.

Tests should cover:
- unique, ambiguous and exact-beats-longer prefixes
- -ox.png, -j4 and -vj4
- a flag given with "=value"
- "-" and "--" handling
- a duplicate reached through a prefix and the full name
- the combined message for --formula with --weightmap
- the absence of the --help suffix when SeeHelp is false

Other commands that read options probably need a look for their own exclusive pairs.